When the client starts at login, it always opens a window, even for users who keep it running in the background after closing the window. A login start should leave that window hidden and keep running silently. It should still show the window when there is no signed-in session to keep. The user also needs a way to turn background running on and off and to reach preferences.

The header's openWindow() always creates and presents a window, and presentWindow() relies on that. Nothing distinguishes a start at login from a start by the user, so a login start shows a window like any other. I will add an --autostart option that handleLocalOptions processes. It registers the application early. If a client is already running, the login start exits without touching it rather than bringing that client's window forward. Otherwise it records m_startedAtLogin. openWindow gains a shown flag that defaults to true, so existing callers still present. A login start with background running enabled can then make its window without presenting it. I prefer this to skipping window creation entirely, which would break code that expects a window to exist.

One edge case matters. If the session ends up signed out, a hidden window is useless, so showHiddenWindowToSignIn runs from the phase observer on signedOut. The preferences action needs onPreferences. Background running becomes a settings-backed action. The tests should pin down three things: closing the only window leaves the client running, a later launch brings a window back, and a login start shows no window.